Keyword calls such as sqrt and root are identified through a central enum and a hard-coded match table, and that table also carries special cases like the two-argument rule for root. Adding or changing a keyword construct means editing the dispatcher in several places. Each construct should instead declare its own keyword, its acceptance rule and its entries, so the dispatcher stays generic.

Right now MatchKeyword walks a local table of length, keyword and TermKeyword triples. It also hard-codes the extra conditions: two digits 1-9 after mat or det, and at least two arguments for Root. The radical code then compares call.Key against TermKeyword::Sqrt and TermKeyword::Root. My plan is for TermCall to hold a const Construct* that MatchKeyword returns, null for a plain call. For the radical this header declares kSqrtCall and kRootCall as externs. Each Construct carries its keyword string, a form tag, an optional Accepts predicate, and the measure and paint entries. Root's predicate requires at least two arguments, sqrt's predicate is null, and both point at MeasureRadicalCall and PaintRadicalCall.

The order of the dispatcher's array must match the old table. This matters most where keywords share a prefix, as with int30 before int3 before int, so that prefix matching picks the same construct as before. In the radical code, IsRadical and LayOutRadical switch to Keyword->Form. Tests should pin a few cases. A one-argument root stays a plain call, sqrt matches case-insensitively, and a name like "sqrtx" still matches by prefix.